Converting a very wide image, such as one thousands of pixels across, silently produces a page so many characters wide that a browser takes minutes to show it. The user gets no hint why the page seems to hang or how to avoid it. When the page comes out wider than a browser handles in good time, and the user chose no --width or --height, the program should print a warning on standard error that names the width and suggests a --width value that fits a screen. The conversion should still succeed with status 0.

Today main writes the load warnings and then the late-option warning, and nothing looks at the page width. So the test for the 65535-wide short-data file and the test for the 20000 by 20000 header over a tiny file expect only the "image data ends after ..." line on standard error. Options may now stand anywhere before "--", so the late-option warning has nothing left to report. Its slot after the load warnings is the natural place for the new check.

I am replacing it with WriteWidePageWarning(err, command_line, width). It stays quiet when IsScaled() is true or when the columns are at most 1000, and otherwise prints "warning: the page is N characters wide, which a browser takes minutes to show; --width 250 fits a screen 1400 px wide". I could cap the width automatically, but that would quietly change the output of existing commands. A warning leaves the page as asked and tells the user what to do. The limit depends on the column count, not the byte count, so a short header claiming 20000 columns warns even though most of its data is missing.

The edge cases are exactly 1000 columns, which gives no warning, and any --width or --height, which counts as scaled and gives no warning. The line comes after the load warning, so tests that expect both must list them in that order.

In this test file, the widest-short-of-data case in HostileFilesThatStillLoad gets the second line with the name image.ppm and 65535. HugeHeaderOverATinyFileGivesABlackPage expects the line for claims.ppm with 20000. The memory-limit sweep script treats status 0 as clean only if err is empty, and a 20000-wide image would now always break that check. I change the check to "no line other than the 'characters wide' one", so a real stray message still fails the test. The tests should pin the full message text, and that status stays 0.